The comments on the per-row glyph-line cache and on draw_char_line are out of date. They say the cache is used only in line-based mode and that the glyph fetch's latches are left as they were. Both no longer match how these are used. The comments should say what the code actually does, so that nobody relies on the wrong latch behaviour when changing the drawing modes.

The CharLine comment says the cached clocks serve the "line-based mode". From the way draw_char_line works, keyed rows are copied and other rows are drawn, so the cache applies to whichever path calls it. The mode qualifier is probably stale now that the beam path also goes through it. The comment on draw_char_line says the fetch's latches are left "as they were". It also omits the block0 argument, which is the block-set bit that column 0 began with. In fact the latches are left as the drawing leaves them. Only the beam mode's column-by-column drawing reads them, for rows that char_line_key does not key, and that path fetches column 0 itself.

This is a comment-only fix, so code behaviour does not change. I still need to check the beam-mode caller to confirm that it does its own column-0 fetch before reading the latches. If it does not, the comment would be describing a latent dependency rather than a guarantee. No new test is needed. Existing tests that compare the output of beam mode and line mode on unkeyed rows should keep passing.